Blob values handed out by the media library can outlive the library itself, and today they are left pointing at a library and database that no longer exist once it is torn down. Closing or replacing the database while prepared statements still reference it can also leave the connection busy. Any blob value a caller still holds should keep its bytes after the library goes away, and closing the database should always release the library's statements first.

Right now `Start` builds a new `CSqlDatabase` straight into `db_` before calling `OpenDatabase`. That silently destroys whatever database was there, while the cached statements may still be prepared against it. `FinalizeStatements` runs only from the destructor. So any other path that closes the connection, such as reopening or recovery inside `OpenWithRecovery`, probably finds statements still holding it. I want `CSqlDatabase::Close` to run an owner-supplied hook first, and I'll install `FinalizeStatements` as that hook in `OpenDatabase`. `OpenDatabase` is where `db_` is created when missing, so every connection the library opens gets it, and setting it again on reopen is harmless. `Start` then only resets `db_` and lets `OpenDatabase` create it. That removes a second construction path. I'd rather do this than sprinkle `FinalizeStatements` calls before each close site, which is easy to miss.

For blobs, the library registers with `CLibraryBlobStore` in `Start` after opening, and detaches in the destructor. The detach runs under `CLibraryLock`, before statements are finalized and `db_` is dropped, so the store can copy out what outstanding values still need while the data is reachable.

Tests should cover these cases:
- A blob value obtained from the library still reads the same bytes after the library is destroyed.
- Calling `Start` twice reopens cleanly.
- A close triggered during recovery leaves no prepared statement blocking the connection.